The RTP relay socket is tied to the engine. It counts its bytes straight into the engine's global sent and received totals. It shows the operator a message itself when no port can be found. It also reads the engine's Listen IP when it is built. Because of this, its tests must pull in the engine, reset globals between cases and intercept operator messages. The relay cannot be used or tested on its own.

The relay should count into counters that whoever creates it supplies. Those counters should also record media packets and bytes sent. Telling the operator about a port failure should be the owner's job.

Today CSocketRTP reaches into the engine in three ways. Its constructor takes the engine's Listen IP text as relayIp. SendTo adds the length to g_bytesSent, and a received datagram adds to g_bytesReceived. When all 200 random even ports are busy, OpenSocket shows "CSocketRTP::OpenSocket" with the caption "Quorvel Error" and no icon. The tests reflect this. They include MainObject and OperatorMessage, install a message sink through a recorder, zero the globals by hand, and the wrap test puts g_bytesSent back to 0 so later cases are not disturbed. Every relay in the process shares one pair of totals, so a test cannot count one relay in isolation.

I want the relay to be handed its counters. The handle is a small value with pointers to a sent total, a received total and a traffic-counters block, set with a setter before use. A counter interface or callbacks would also work. Plain pointers let the engine hand over its existing g_bytesSent and g_bytesReceived unchanged, along with its own traffic counters, so the per-second sampling keeps reading the same globals. CMainObject builds its CSessionMediaList with that handle, and the list passes it on to each relay. The relay IP moves the same way: the engine gives the list the listen IP through SetRelayIp, and the constructor becomes default.

The operator message moves to the owner. OpenSocket returns 0 and says nothing. CMainObject::ProcessMedia, which creates a relay for the first message with a body on a Call-ID, counts a relay-port failure and tells the operator with the same text and caption, now held as constants there. Showing the message may run a modal loop in which the idle sweep destroys the new relay. So the owner must look the relay up again afterwards and not hold on to the pointer. Keeping that logic in the engine is a further reason not to leave the message in the socket.

There are edge cases. A relay that is never handed counters needs a decision: probably the default handle holds null pointers that SendTo and the receive path skip, and that still needs a look. Counting must keep wrapping rather than overflowing. Adding 10 to INT32_MAX must give INT32_MIN + 9, since relays keep counting between samples. A send counts whether or not it goes out, including one the kernel refuses and one after CloseSocket. The traffic block should then show three media packets and eleven bytes sent for the 6-, 3- and 2-byte sends. On receive, only datagrams that are handed on are counted, and empty ones are consumed and lost, as the header comment now says. The socket member also changes to a wrapper, so IsOpen asks it rather than comparing a descriptor to -1.

Other code changes with this. The header comments drop their mention of the globals and the operator message. CSessionMedia's tests hand the relay local counters in SetUp instead of zeroing globals. They can now also check drop reasons such as UnknownMediaLeg and MediaTooLong on the traffic block. Anything else that builds a CSocketRTP or CSessionMedia directly probably needs counters handed to it too.

In this test file, a small local struct holds the sent and received totals and a traffic block, and produces the handle. The receive test sets it before opening and checks the received total, counting the one-byte marker. The send test checks the totals 6, 9 and 11, plus the packet and byte counts in the traffic block. The wrap test works on the local total, so nothing needs resetting afterwards. The all-tries-failing test loses its message assertions and its engine includes, and is renamed to match. It still checks for no port, a closed socket and relayPort 0, and that the 201st draw succeeds.